When a command-line tool edits a log that is shared with a team, its changes are not recorded the way the program records them. Each change should get this station's next change counter, from the "Station" setting, and deletions should be kept for the team, so other stations stay consistent. `vkdrz sync` must stay excluded.

Today ToolSession holds only a clock and a Session. Its open() clears the store, locks the log, loads it and counts it, and nothing else. A log that another station shares gets edited like a private file, so changes carry no station counter and deletions simply disappear. Teammates then cannot merge those changes. I want the tool to act like the program. After loading, if any record's Extra16 parses as a team id, the log is shared. In that case I read the team settings and attach a TeamLog for the configured team and station. If attaching fails, open() returns false and sets ctx.loadFailure to kExitUsage.

I give ToolSession a std::unique_ptr<TeamLog> plus a teamAware flag that defaults to true. vkdrz sync clears the flag, because TeamSync already shares the log itself and a second TeamLog on the same session would conflict. Logs with no team ids are untouched. I still need to check that the edit paths actually go through the team log.

Tests should check two things. First, an edit through the tool on a shared log gets the station's counter and keeps a deletion. Second, an unshared log reads back unchanged.